An AIFF file whose "cate" chunk has tags after the 4-byte prefix that do not end in a zero byte still gets accepted. The reader then parses those tags past the chunk's last byte. Such headers should be refused as damaged metadata, the same way a too-short "cate" chunk already is.

Right now inspectAiff rejects a "cate" chunk only when chunkLength is under 4, because the reader would otherwise run to the end of the file. The tags after the prefix go unchecked. The reader walks them in steps. When a step lands near their end, or a tag runs right up to the end, it reads past the last byte. A zero byte at the end stops both cases. Real sound files zero-terminate every tag field, so I can require a zero final byte whenever chunkLength is over 4. I won't try to model the reader's stepping, because matching its exact arithmetic would be fragile. Exactly 4 bytes means there are no tags, so that case stays accepted.

For the check I seek to chunkEnd - 1 and read one byte. The position is reset to chunkEnd plus padding right afterwards, so the walk is undisturbed. The header comment documenting the refused shapes needs a clause for this case. Tests should cover two cases. A 5-byte chunk whose last byte is "A" should be refused as unreadable. A 54-byte chunk holding "Bass" followed by zeros should be accepted and read identically to the plain AIFF.